The main window has several rough edges. The grid does not show which record is current. Widening the window does not give the extra room to the name column. Opening a long list that needs scroll bars can change the window's size. When the window is brought back from hiding while a date box had the cursor, copy still acts on the date box instead of the name. Also, "auto" inside the folder given with --datadir wrongly counts as auto-start. Each of these should behave as a user expects, and tests should hold that behaviour in place.

The main window tests cover start-up, the splash, and waking a second instance, but nothing checks how the grid looks after the cursor moves, or where keyboard focus lands when Timer2_Timer brings the window back. Both are about to change. The grid model now tracks the cursor's current row, tints that row's background and puts a marker in its vertical header. Timer2_Timer stops calling txtName->setFocus() directly and hands the job to the entry part. I want tests in this file that hold these from the user's side.

For the grid, I'll build the window over the four sample records and read the model's vertical header. Only row 0 should carry GridModel::currentRowMarker() at first. After h.clickRow(2), only row 2 should. The BackgroundRole data should be set for row 2 and unset for row 1, so the tint follows the cursor and does not linger. Comparing against the model's own marker function keeps the test independent of whatever glyph is chosen.

The column test widens the window by 200 pixels and checks two things. Column 9, the last, keeps its width. The name column, column 1, grows by at least 190. The margin allows for a frame or scroll bar eating a few pixels without letting the spare width leak elsewhere. Then I resize back. The second half writes 300 generated records to a list file through renderListFile. It answers the open dialog with that path and triggers mnuDateioeffnen. Afterwards the cursor must hold 300 records, the window size must equal the size from before, and the marker must sit on row 0 again. The size check is the point. Loading used to hide DataGrid1 and show fraDatensaetze, and that swap plus the new scroll bars can make the layout push the window around. Moving both into one stacked place, switched with setCurrentWidget, should keep the size hint steady. isBusy then has to ask which page is current rather than whether the frame is visible. The row-0 check also pins that resetAll re-reads the cursor position, since a reset would otherwise keep a stale index.

For the brought-back window, the order is this. Finish the splash, show and activate the window, and tab focus into cboTag, so aktuellesfeld becomes 2. Hide the window, store windowopen as "1" and call Timer2_Timer. Afterwards aktuellesfeld must be 1, and copying a selected name must put txtName's text on the clipboard. My guess is that setFocus on a widget whose window is not yet active does not always deliver a focus-in event. In that case the field tracker is never told, and copy still acts on the date box. Setting the current field explicitly, instead of relying on the event, avoids that.

Finally, the auto-start parse needs two more cases. A --datadir value of /home/a/auto must not set autoStart. A real /auto after a --datadir pair still must. The existing cases show that a suffix match like "x/autostart" is deliberate, so the parser probably has to skip the argument following --datadir rather than stop matching suffixes. The uppercase case stays as a negative.

The new includes for the list file writer and the grid model are needed for renderListFile and currentRowMarker. Both tests go into the slot list next to the other window-lifecycle tests.